Taking a run back redraws its trees around the mission's other objects, and each round of that redraw searches the whole mission file again for the run's records. Large missions therefore allow only a few rounds. When look-alike trees stood near the run before it, or an editor moved things nearby, no draw agrees in time and nothing can be taken back. The mission should be read once. The item records close enough to the run to be its own, even if moved, should be kept, so that later rounds can work on them in memory and many rounds stay affordable.

Today `ReadMissionNearRun` streams the mission once and feeds each line, with a flag saying whether it was cut at `kHeadLength`, to `LookAlikeRecords`. That class tracks one item record at a time. It resets on "begin item", takes the first uncut "  type_id" word and a position, and on "end item" pushes only the position, when the position lies in `near` and the type is one the run draws. The record's text is thrown away. So anything that later needs the run's actual records has to stream the whole file again, and the redraw does that once per round. That is why the rounds are kept so few.

I want the same pass to also keep the full text of every record whose position lies within a second rectangle, `recordsNear`. The caller will pass `near` grown by `options.movedWithin`, because a run's record may have been moved and still be its own. I'll rename the class to `NearRecords` and have it fill the whole `MissionNearRun`. Its look-alike positions stay as before, and the kept text goes into a records string. That struct needs that field, which I still have to add in the header. While inside a record, each line is appended with "\r\n". That is probably the mission's own line ending, but I should check it against how the records are matched later. Both outcomes are decided in one place at "end item", and the look-alike test there stays as it was. Keeping the entire mission in memory instead would be simpler but costly for big files. Keeping only records within `near` would miss moved ones.

There are some edge cases. A record with any cut line cannot be one the run wrote, so I track `cut_` across the record, reset it on "begin item", and skip keeping its text; its look-alike position still counts. A record without a position is dropped entirely. An "end item" seen outside a record does nothing, because `inRecord_` guards it. The begin line itself must land in the text, so the append has to happen after the begin check has set `inRecord_`. The end line is appended before `Keep` runs. The type and position detection still needs to skip the begin and end lines, which it does because the end line takes the "end item" branch and never reaches it, and the begin line starts with neither key it looks for.

Tests should pin down several things. A near record is kept verbatim, with its lines joined by "\r\n". A record just inside `recordsNear` but outside `near` is kept but not counted as a look-alike. One outside both is ignored. A record with one cut line is excluded from the records but still yields its look-alike. Two consecutive records do not bleed text into each other.